The mirror button has nothing to build a local copy of the cloud drive with. Once the cache list is read, pressing it should reproduce the drive's folder tree under the local mirror folder. Every folder should be made, and every file should appear as a placeholder of a set length, zero for now. This has to cope with hundreds of entries and deep, mostly new paths without being slow. It also has to honour the program's GBK paths, including names whose second byte is 0x5C.

The host path layer today only converts paths (toHostPath, fromHostPath), tests readability and copies files. There is nothing that creates folders or sizes a file. The mirror is built on a worker from program-style paths, so I want two primitives that take program paths and convert them through toHostPath. I won't make callers convert first. The first creates every missing folder up to the last separator, so a trailing separator also makes the last level. The second opens or creates a file and sets its exact length. The old endsWithSeparator here converted to a host path just to look at the last byte. It fits better as a text-level check that walks GBK characters, so a 0x5C trail byte isn't taken for a backslash. I'm moving it beside lastBackslash.

I'm not using std::filesystem::create_directories. Most entries only need their last level, so one mkdir usually settles it. I treat EEXIST as success only when stat confirms a directory. Only on ENOENT do I walk the prefixes, skipping empty pieces from doubled slashes. I ignore the intermediate results and let the final mkdir decide. A leading slash is skipped by starting the search at index 1. A path with no slash means the current directory, so I return true. For files, a zero length rides on O_TRUNC so placeholders cost one open. Otherwise I call ftruncate, which both cuts and extends. A negative length, an empty host path or a failed conversion is false.

The Program now receives the tree program path from main, probably for the worker process. A test should load a generated list of 400 entries, press the mirror button, and wait for it to re-enable with "400/400". It should then compare the walked mirror tree against the expected folders and zero-length files.